In the directory view, pressing Enter on a subdirectory whose name ends like a list file (for example "Ordner.pavuto") does not enter it the way a directory should be entered. A directory should be entered whatever its name ends with, and its contents listed, so that users can browse such folders.

The directory view probably decides whether Enter opens a list or changes directory by looking at the name's extension, and it checks for the list ending before checking whether the entry is a directory. A folder called "Ordner.pavuto" is then treated as a list to open instead of a place to go. The fix is to check for the directory marker first, since the "<DIR>" entry already tells us what the item is, rather than to tighten the extension test, which would still leave the same ambiguity. A real file "Echt.pavuto" beside the folder must keep opening as a list. That path still needs a look to make sure the reordering does not change it.

The test puts both into one directory and moves Down onto "<DIR> Ordner.pavuto", then presses Enter. It checks that ListOpen stays 0, that CurrentDirectory points into the folder and CurrentListFile does too with a trailing backslash, and that the first entry line shows "Lied.mp3".